Today, if disconnecting a counter's DMA fails because the DMA select's lock cannot be taken, the counter's DMA requests may be left enabled. Disconnect should carry on and switch the requests off anyway, while still reporting the lock's error, so that no live request outlasts the connection.

In the container's DMA, disconnect probably takes the select's lock, clears the select, and only then switches off the counter's DMA request bits. A refused acquire likely makes the status fail early, so every later step is skipped. The requests are then still on while the caller believes the counter is disconnected. The same pattern appears in the other teardown paths: FIFO disarm, the AI transfer's disarm and unlink, and thread stop at destruction. Each of those should run all of its steps and report the first error, not stop at the first failure.

The fix is to run the request write under a separate, local status and merge the outcome, so that the lock's failure still reaches the caller. The select itself stays as it was, because its lock was never held. The existing test that a lock not taken is not given back has to keep passing. A new test should connect counter 4 on channel 1 and clear the log. It then fails the next acquire with -7 and checks two things: disconnect reports -7, and the only access is a board write of 0x0000 to 0x1BA.